The test that checks a whole WAV with no samples is reported as holding no audio builds its file byte by byte. The loader test builds the same file inline too. Both should share one test helper, so the fixture is written once and the two tests stay in step.

Right now the ConvertSource test writes out a whole WAV by hand into a juce::MemoryOutputStream. It has a RIFF header, a 16-byte fmt chunk for 16-bit stereo at 44100, a LIST chunk of 8000 'x' bytes so the file isn't small, and then an empty data chunk. It checks that probeFile says "It holds no audio." The Load refusal test repeats the same roughly fifteen lines at 48000. Two copies can drift apart, and a bug in the RIFF size sum (4 + 24 + 8 + listBytes + 8) would have to be fixed twice.

I'll put one builder in the shared test support header, next to pcm16Wav. It takes the rate and a listBytes that defaults to 8000, and it returns a MemoryBlock. Returning a block rather than a stream works for both callers: this one writes it to a temp file with getData and getSize, and the loader test passes it to withBytes. The expected messages stay as they are. The rate is cast to int for the header fields, and the filler length is cast to size_t.